The data-file write failure test is skipped when the suite runs as root, because removing folder write permission does not stop root. A write that fails part way, as on a full disk, therefore goes untested in root containers and CI. It should run for any user and check that the old file stays as it was, the failure notice appears, and no partial temporary file is left.

Today the test makes the folder read-only with chmod 0500 and calls writeDataFile. When euid is 0 it calls GTEST_SKIP, since root writes anyway. That approach also only covers failing to create a file. It never covers a write that stops midway, which is what a full disk does. I want a way to make write() fail for root as well. RLIMIT_FSIZE does this: a write past the soft limit fails with EFBIG. The kernel also raises SIGXFSZ, whose default action ends the process, so the signal has to be ignored for the test to survive.

I'll add a small RAII helper next to TempDir in the test utilities. It saves the old limit and the old SIGXFSZ handler, lowers only rlim_cur, and puts both back in its destructor. It needs to be non-copyable so it cannot be restored twice. In the test it sits in its own scope at 4096 bytes, which is well below the record's 23129, so nothing later in the test is limited. The test should check that the result is not ok, that the message is unchanged, that the old contents survive, and that the folder holds exactly one entry. That last check makes sure the partial temporary file gets cleaned up.